Fetching every open order from TWS/Gateway is slow when the account has many orders. The whole reply is gathered into one list of raw order and status records, copied item by item on the way out of the subscription, and only then converted into orders. The consumer also starts work only when a batch arrives. Open orders should be converted as they are read, without the intermediate list or the per-item copies. The existing call should keep working as it does.

Today the client's collect loop calls `next_for` on the subscription until it sees End or Pending. Each call hands back an `Item<T>` taken out of the current batch, and the data item is pushed into `out.items`. For open orders, the caller then walks that whole vector a second time to pair each `OpenOrder` with the last `OrderStatus` seen for its id. On a long reply that means one move per item out of the batch, a full vector of records, and a second pass. I plan to give `Subscription` a method that takes a deadline and a visitor. It hands each batch item to the visitor by reference, in place, and keeps receiving until the channel closes (End) or nothing arrives before the deadline (Pending). On close it also visits the end item, so a trailing error is still recorded. The collect loop becomes a thin wrapper over this.

I also add an overload of `all_open_orders` that takes a `std::function<void(OrderItem&&)>` and leaves `items` empty. The caller can then pair orders as they stream in, using a map of status values, since no items vector remains for it to point into. Timeout and error reporting must stay exactly as before: TimedOut on Pending, otherwise the last error. Tests should pin down that the callback sees items in arrival order, that `items` stays empty, and that a reply cut off by the time limit is still reported as broken. A helper on the reader side that hands batches over early is also needed so draining overlaps with decoding.